When a file is read, a text that is too large to be packed into the reader's shared pool has its bytes checked for well-formed UTF-8 twice, once before the pool is asked and again when the pool hands it off to be stored alone. Such a text should be checked once and copied as it is. Separately, the rule that a field already holding the same bytes keeps them, except when they begin with a byte-order mark, belongs to the reader. It should be offered by the text type itself, so that any reader can follow it.

Today TktUtf8Text::FromUtf8 tests for a leading byte-order mark, then runs allAscii or wellFormed over the bytes. If they pass, it either calls pool->Add or allocates its own chunk and copies. TktUtf8Pool::Add works out blockSize, and when the need is at or above kOwnChunkFrom it calls TktUtf8Text::FromUtf8(bytes) without a pool. That repeats the mark test and the full scan on bytes that have just passed both, and the largest texts are the ones where the scan costs most. The result is the same either way, so the second pass is only wasted work.

I'll move the allocate-and-copy step into a private static, copyOf. FromUtf8 uses it when no pool is given, and Add uses it in its large branch. The large branch then copies without checking, which is correct when the bytes come through FromUtf8. I still need to look at whether Add is called anywhere else with bytes that have not been checked. If it is, those callers lose the QString route for malformed input and would have to validate first. The mark test also becomes a small helper, startsWithByteOrderMark, because it is now needed in two places.

The reader's Filler has a private assignText. It keeps the field untouched when its View() equals the incoming bytes and they do not start with a mark, and otherwise assigns FromUtf8 with its pool. That shortcut is only valid because of something TktUtf8Text guarantees: held bytes are always in the form FromUtf8 keeps. The one exception is the mark, which FromUtf8 drops by going through QString. So the shortcut belongs on the class as AssignUtf8(bytes, pool), with the pool optional, and Filler calls it on the field. assignText goes away, and the header gains both declarations with comments.

A test should cover several cases. Equal bytes leave the field sharing its block. Bytes that begin with a mark are still read again even when they equal the held bytes, and the mark is dropped. A text at or above kOwnChunkFrom read through a pool comes back byte-identical. Malformed input still ends up the same as QString::fromUtf8 makes it.